When `zubqr encode` is given no `--scale`, it draws one pixel per module. A version 1 symbol comes out as a 29‑pixel picture. Shown on a screen and pointed at with a phone, that is far below what the camera resolves, so the code does not scan. Scripts that take the default get pictures nobody can read.

The default should be a size a phone reads off a screen, for every version from the smallest to version 40, with both common phone readers decoding it. Anyone who really wants one pixel per module can still ask for it explicitly with `--scale 1`.

Today `encode` without `--scale` uses a scale of 1. The picture's side is the symbol's modules plus the quiet zone: 29 for version 1, or 21 with `--margin 0`. Several tests depend on that. The HelloWorld bitmap test checks a version 1 bitmap. `ScaleAndMarginSizeThePicture` and `PromisesScriptsRelyOn` compute widths as plain module counts. `TerminalTextIsTheSymbolExactly` maps one picture pixel to each character of the terminal text. The default is simply too small for a camera. Nothing is wrong with the encoding; it is a presentation default.

I'll make the default 4 pixels a module, so a picture's width becomes (17 + 4·version + 8)·4. One alternative is a default that grows or shrinks with the version to target a fixed pixel size. That makes the size harder for scripts to predict, and it could drop small versions back below what a phone resolves. A fixed factor keeps the width a simple formula and keeps `--scale` meaning the same thing.

The tests that relied on one pixel a module should ask for it explicitly with `--scale 1` rather than have their expected figures rewritten. The HelloWorld test and the terminal-text comparison are like that, because their point is the one-to-one correspondence. Where the test is about the default itself, the expected sides change. Version 1 becomes 116, `--margin 0` becomes 84, and the 30-byte case becomes (29 + 8)·4. Explicit-scale cases such as `--scale 3` giving 87 stay as they are.

The new test should pin the claim itself, not just a number. For versions 1, 2, 7, 10, 15, 22, 27, 33 and 40, I encode a short URL with the default size. I then run it through each simulated phone capture, probably the existing ones in PhoneCaptures.h. I require that both the zxing and the WeChat readers return the exact text in all three captures. As a control, a version 7 picture at `--scale 1` should read in none of them. That shows the captures really discriminate and the pass is not vacuous. The verdicts depend on the capture pixels staying fixed, so those are worth pinning by digest alongside. The readers entry point may be unavailable in some builds, so the test asserts it is non-null first.